Images can be saved as the program's own FITS variant with the .FIT extension, but there is no way to write a standard FITS file with a .fits extension that other astronomy programs can open. Add a File-menu "Export Standard FITS..." command, with its own save-dialog filter, for this.

The file holds the save-dialog filter strings as inline constexpr string_views. kSaveFitsFilter and kSaveTiffFilter use the "label|pattern|All Files(*.*)|*.*|" form. The FITS filter matches *.FIT and is labelled as a FITS file. The menu table is gaining a "Export Standard FITS..." row, id 24337, so that command needs its own dialog filter. I'm adding kExportFitsFilter, which offers "Standard FITS file (*.fits)" matching *.fits. I'm not reusing kSaveFitsFilter because its *.FIT pattern and label point the user back at the existing format.

The comment below says LastFilterIndex becomes 2 when the dialog's default extension is "FIT". The new default extension is probably "fits", so that rule won't apply to it, and I still need to check how the index logic handles a new extension. The handler that opens the dialog with this filter and writes the file also still needs wiring. A test should check that the string is exactly "Standard FITS file (*.fits)|*.fits|All Files(*.*)|*.*|", with the trailing pipe, and that the new command uses it.